When a game stops and a new one starts while the mesh builder thread is still working through chunks from the previous game, the client can end up in a wrong state. The new position reset may swap in the new window centres before the builder has finished, and chunks still queued from the old game can be counted towards the new join or written into the new world. Stopping and starting games back to back must reliably give a clean join every time: the right centre, only the new game's blocks, and exactly one join and one ready message per game.

The existing tests in this fixture cover a single join and a full buffer that makes the reader wait for the builder thread. What they do not cover is a stop followed straight away by a new game while the builder is still busy with chunks from the game before. During play, chunk messages wake the builder, and the position reset for the next game can arrive while it is still draining them. Through `message_buffer.joined_chunks` and `client_world.worker_centre`, the builder and the join logic share state. So I suspect the reset probably replaces the window's centres while the builder is still placing old chunks against them. The old chunks still waiting are probably then counted as progress towards the new join, which could mark the client ready too early or with the wrong blocks.

The behaviour I want is that the position reset first lets the builder finish what it is doing, then replaces the centres, and drops whatever was still waiting rather than counting it. An alternative would be to tag each chunk with a game number and have the builder ignore chunks whose tag is stale. That spreads bookkeeping across every path a chunk takes, though. A stop and a reset are already points where the client changes state, so the sync belongs there. The exact place to block or signal in the reset handling still needs a look, and it must not deadlock with the full-buffer wait that the earlier test covers.

To exercise this, the test runs `kGames` (4) games in a row, and each game's centre moves along x by 20. For every level m from 0 to 6, it feeds the 3×3×3 block of chunks around `cx >> m`, calling `Frame()` after each level. Each value is offset by 1000000 per game, so a chunk left over from an earlier game shows up as a wrong value. In every game but the last, the client then plays. It gets 60 chunks at level 0 and runs one frame in the middle of the burst, so the builder is woken while more chunks keep arriving. Then comes one more frame, then `SERVER_MESSAGE_STOP`, and the next loop sends the position reset at once. The edge cases are the first game, with a centre of 0 so `cx >> m` stays 0, and the last game, which must not be followed by a stop.

The assertions I want after `Settle()` are these. The state is `CLIENT_STATE_PLAYING`. `worker_centre.c[0][0]` equals the last centre. At every level, two blocks in different chunks of the window hold the last game's values, read through `BlockAt` at index 4095 of one chunk and index 0 of another. `joined_chunks` must equal `kJoinChunks` exactly, not something larger from leftover counting. The outgoing messages must come in exact pairs, a join (3) and a ready (4), each followed by three zero bytes, giving 2 × `kGames` in all.

Between games the test also checks that the client is `CLIENT_STATE_JOINING` after each reset and `CLIENT_STATE_CONNECTED` after each stop. A problem then fails at the game where it happens instead of only at the end. Repeating the game four times makes the race more likely to show up. The test still has to pass every time when the reset does wait for the builder.